The session only remembers how many picture-in-picture windows there are (WallPopList ListLeng). It holds no record of which windows are open or where they sit. Opening, closing, swapping and roaming windows should work from one shared table of windows that the desktop panel, the roaming editor and wallctl all see. Each change should be saved and announced the same way in every front end.

Today SessionValues keeps a bare popCount. load reads it from WallPopList ListLeng, and saveAtClose writes it back, and nothing else about the windows lives in the session. With no table, each front end would have to rebuild window state on its own, and the same settings file could behave differently in each. I want the Session to own a PopTable pops_. It loads from the file in place of popCount, saveAtClose writes its count() under the same section and key, and read access goes through pops(). The window operations can then live in a separate set of planning functions. Those functions plan from a const Session and produce the table as it will be after the script goes out.

For writing, I would rather not give out a mutable table. A single commitPops takes the finished table and an optional editor rectangle. It writes the changed records, the count and, when given, the Wall IntPIPHPos/VPos/HSize/VSize keys inside one SettingsFile::Batch. Then it sends one notify with Change::windows plus any extra changes. A test should check that the keys are written only when a rectangle is given, and that exactly one notice goes out per commit.